Every transaction a reader parses sets several per-transaction flags (touched, has memo, has amount, own mapped payee, which date is the date). As one-bit fields, each store is a read-modify-write of a shared word, which slows parsing. These flags should be cheap to write, and the transaction should not grow.

Today TParsedTransaction packs all its flags as one-bit bitfields after FRow and FListIndex, and FIsDate is a three-bit field in the same run. When a reader sets FTouched, FHasMemo, FHasAmount, FOwnMappedPayee or FIsDate, the compiler has to load the word, mask it, and store it back. These particular flags are written for every transaction, so that cost adds up across a statement that holds many transactions. An int and a uint32_t come first, then a TDate and doubles follow, so there is probably alignment padding before FDate. A bool or uint8_t per flag fits in that padding, and each store becomes a plain byte write. The rarer flags, such as FIsAdjustment, FBillable, the split flags and FHasCategory, stay as bitfields, since they are not on the hot path.

Widening FIsDate to a full uint8_t keeps its bit-per-`which` meaning. Any code that relied on it being masked to three bits needs a look. A static_assert on sizeof(TParsedTransaction) would pin down that the struct did not grow. I still need to check whether any code takes these members' addresses or copies the struct bitwise.